The install worker's host carries a test-only hook that runs every time the worker checks for a stop request. It exists only so tests can pause at a given progress value. Remove that hook from the production path. The GUI and cancel tests must still hold the run at 40% and at an early point, so they keep covering the same moments.

Right now `InstallRun::stopped()` calls `host_.AtStopCheck` with the current progress. The test host forwards that to `steps.atStopCheck`. The GUI test `ProgressPageAtFortyPercentAndFinished` uses it to block when progress reaches 40, and the cancel test does the same in its case-40 branch. With that hook gone, I need another seam that reaches the same state. The step overrides already exist. I can override `steps.copyPayload`, call the real `run.CopyPayload()`, then set `ctx.Signals.Status` to 40 with "Quon installed." This is the value the next row would show. After that the test holds, and it returns whether the copy succeeded.

I also have to check this file's includes. `Status` is probably a macro from Xlib, and it breaks `ctx.Signals.Status`, so I'll `#undef Status` after the includes. The layout test moves to wrapping `stopAllProcesses`. Its expected first text then changes to "Close related programs.(5%)". `AdoptWorker` is no longer referenced in the lines I'm changing, and it goes away with this work.